The polygon window tests are correct but harder to read than they should be. The header comment repeats what the helpers and tests already say. Resultados() reads txtIx twice and builds its line awkwardly. One test types two vertices and clicks "Dibujar" by hand while every other case uses the existing helper. The section-bounds loop rebuilds the same drawing box for every point. I want the file shorter and more even, with the same behaviour and the same coverage: no assertion weakened, no case dropped. The other window test files are getting the same tidying.

The file drives the polygon window the way a user would. Vertices go into TextX and TextY with Enter, then the tests press "Dibujar" and "Borrar", close and reopen the window, and feed it sections it cannot compute. The header comment explains all of that at length and adds that the polygon core's tests pin the section values. Resultados() joins Area, Xcg, Ycg, Ix and lblCg with spaces, with Ix rounded to one decimal place unless it is empty. It calls g->txtIx->text() twice to do that. Nothing is broken; the cost is noise.

I'll shorten the header to the list of what is exercised. The comments in the stepped-coordinate test and the Borrar test become tighter as well. One fact must survive: a bad TextX sends the focus back to TextX even when Enter is pressed in TextY. I'll keep it as "TextX if both". In Resultados() I read txtIx once into a local and do the empty-or-rounded choice inline in the QStringList. The output has to stay identical. An empty Ix stays empty, and any other value goes through QString::number(..., 'f', 1) exactly as before, so the expected strings in the tables need no change.

In BorrarQuitaLaUltimaYConUnaReiniciaTodo, the opening case calls Teclear twice and then clicks Lineas_btn. Dibujar("0,0 1,0") should say the same thing in one line. Before I switch, I'll confirm that Dibujar types each pair and then clicks Lineas_btn, with nothing extra that could hide the "nothing drawn" outcome. That is probably how the helper already works, since the next line uses it for a four-vertex figure. The check that follows, that Picture1->Primitivas() is empty, stays as it is.

In SeccionesImposiblesNoRompenElDibujo, the box built from AnchoTwips() and AltoTwips() is invariant across the loop, so I'll build it once before the loop. The per-point message with both coordinates stays. Removing the inner braces is harmless, because the body is a single EXPECT_TRUE with a streamed message. That macro expands safely in an unbraced for.

I'll also drop #include <cmath>. Before that, I'll search the rest of the file for std::floor, std::isfinite, std::round and the like. If any appears, the include stays; the finiteness check seems to rely on QRectF::contains, but I'll confirm that. No new test is needed. The proof is that the existing suite passes unchanged. In particular, the Resultados() strings must match byte for byte, and the two-vertex case must still see an empty drawing. This fits the shared test helpers losing their long comment blocks at the same time, so the window tests read in one style.